Building a flight track from a video's embedded subtitle log currently turns every cue into SRT text. With a cue per frame, that is a lot of work, and the track needs only a cue or two a second. Reading a track from a video should be much lighter and give the same track as the whole log. A ".SRT" beside the video should still be read whole.

Today the flight-log command calls ReadVideoFlightLog on a video. That reads the ".SRT" companion if one opens. Otherwise it goes to ReadEmbeddedFlightLog, which reads and writes out every sample of the text track. The track builder uses only some of those cues: from the first cue starting in each second up to the first one with a fix, plus any cue that ends in a later second than it starts in. So I want a separate entry point, ReadVideoFlightTrackLog. It keeps the companion path unchanged, with the whole file, and otherwise asks for only the cues the track needs. To avoid duplicating code, I pull the companion read and the wrapping of the embedded result out of ReadVideoFlightLog into shared helpers. The embedded result counts as whole.

In CueWriter, a mode flag tracks the last second whose fix has been written, found by running ReadFlightTrack on that one cue. A later cue that both starts and ends in that second is skipped without reading its bytes. Cue numbering then stays consecutive over the cues that are written. A cue that reaches into the next second is always kept, because it holds that second when no cue starts there. A test should show that the track from the reduced cues equals the whole log's track, including for seconds with no cue start and for cues without a fix.